Starting Melodra a second time on a program folder that already has a running copy should not open a second copy. Two copies on one folder would choose an application, write the same log and settings, and confuse the user. The second start should bring the running copy forward, whether it shows its main window or still its application picker, and then end cleanly. A copy killed hard must not block the next start, and copies on different program folders must still run side by side. The startup tests should prove all of this.

Today the startup tests launch one program through `Start()`, which always uses the test's own `mProcess` and reads the program folder from the `MELODRA_HOME` variable. No test can start a second process or point one at another folder. So nothing checks what happens when two copies share a folder, and the program probably lets both run. I want one copy per program folder. A second start should ask the running copy to come forward, log that, and exit with code 0 before it picks an application or shows anything.

On the program side, the main window needs a way to come forward: clear the minimised state, then show, raise and activate it. I am putting that on `TMain` as `BringForward`. To find the running copy, I plan a lock kept inside the program folder that records the owner's process id. I am not using one lock per user or machine, because two copies on different folders must coexist. The lock is held for the whole run and removed on a clean exit. A lock left by a process that has ended must be taken over, and that takeover logged with the old process id. When a second start finds a live owner, it logs "Melodra already runs on this program folder, process N", sends the request, and logs "Brought the running Melodra forward; this start ends". The first copy logs "A second start asked to bring the window forward" before it answers. The exact wiring still needs a look when I write it.

For the tests, I split `Start()` so the launching part takes a `QProcess` and a home path, and `Start()` calls it with `mProcess`. I also pull the two-application registry setup out of the picker test into a helper, because the new test needs it too. The helper uses `ASSERT_TRUE` on the picture save, and a failed assert only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would run on.

The main test is parameterised on whether the first copy is at the picker or at its window. A picker-only bug is likely, because the window may not exist yet at that point. It waits for the first copy to be ready, starts a second on the same folder, and expects a normal exit with code 0 within 30 seconds. In the shared log, the "already runs" line naming the first pid must be followed by exactly the two lines in order: the request, then the ending. That ordering shows the first copy raised itself before it replied. The ready line and "Enter to GetApplication : tApplicationC" must each appear only once, so the second start chose and showed nothing. The first copy must still run and the lock file must exist. After SIGTERM it must exit cleanly, and the lock must be gone.

A second test kills the first copy hard and checks that the lock stays behind. A new start must then log the takeover naming the killed pid and reach the store application's last line a second time in the appended log.

A third test runs a copy on a subfolder of the test home. It waits for that copy's own log to reach the ready line and checks that the log never says "already runs". The first copy keeps running, and both copies end cleanly on SIGTERM. All waits are bounded by deadlines and stop early if the process dies, so a crash fails fast instead of hanging.